Tolvane writes an activity log of what it does, but there is no way to read it from the command line. Users want a `--registro` option that prints the log, optionally for the last N days, with today counting as day one. This lets them check what the program did without hunting for the log files.

Today ParseCommandLine knows only --help (or -h), --version, --headless and --once. Anything else becomes Request::Unknown, and main reports it with the usage text. I will add an ActivityLog request and a logDays field that defaults to 1. The parser handles --registro like --version: it returns at once. Its optional next argument must be a plain count of at most four digits and not zero. Zero, words like "ayer" or an empty string turn the request into Unknown, with both words kept in `unknown` for the error message. The size limit keeps std::stoi from overflowing. PrintActivityLog reads through the platform's log folder and local time, main dispatches to it, and the usage text gains the option.

The command-line test table should pin down that --registro alone and --registro 30 both parse as ActivityLog, and that 0 and "ayer" parse as Unknown. All four cases talk on the standard streams and are neither headless nor once. It should also check that logDays is 30 in one case and 1 by default.